The explorer and the monitor each register their main window class with an identical block of WNDCLASSA setup, differing only in the window procedure and icon. The two copies can drift apart. Both programs' main windows should be registered from one shared definition, with no change in behaviour.

Right now registerExplorerClass fills a WNDCLASSA by hand. It sets CS_DBLCLKS, explorerProc, the instance, the IDI_PROGRAM icon, the arrow cursor (32512), the light grey stock brush and state.className, then calls RegisterClassA. registerMonitorClass does the same with monitorProc and IDI_TRAY_IDLE. Every other field matches. I'll move the body into one helper that takes the instance, procedure, icon id and class name, and make both register functions one-line wrappers. Each caller keeps its own name, so nothing that calls them has to change.

I'm putting the helper in the sys/dialog files, beside the existing window classes, so each source file only needs that include. The class name is passed by const reference, and state.className outlives the RegisterClassA call, so the c_str pointer is still valid while it is used. A test should check that each program's class still registers and keeps the same style, cursor, brush and icon. It should also check that a second registration under the same name still returns false.